The UTF-16 to UTF-8 conversion tests bring in GLib only so that one long randomized test can compare our output with g_utf16_to_utf8. That ties the unit tests to GLib, and the reference stops at U+0000, so that character can't appear in the random text. The boundary test uses a run of identical 'a' characters. If a piece of text were copied to the wrong place near a piece edge, its output would look the same. The tests should stand on their own and still catch this kind of mistake, without the external reference.

The file has a test that builds 200000 characters of random mixed text with std::mt19937. It then checks utf8() against GLib's conversion, and that is the only reason the file includes glib.h and random. The boundary test, PairsAcrossTheConversionPiecesStayOneCharacter, puts `lead` copies of u'a' in front of a surrogate pair. It tries leads of 8190, 8191, 8192 and 16383 so the pair lands across the 8192-unit piece boundaries. Its weak point is that the filler is all the same letter. If a block of ASCII were written to the wrong offset or repeated, the output would still match.

I plan to drop the GLib comparison test and make the boundary test sharper. The filler becomes a repeating 'a'..'z' sequence, so every position has a letter that depends on its index. A block copied out of order would then give different bytes. I build the filler as a std::string and widen it into the u16string, and that same string is the expected prefix before the four-byte emoji and "z". That keeps the expectation simple and gives no room for a mismatch between the input and the expected value.

The randomized test did cover a mix of two-byte and three-byte characters and U+FFFD over long text. The first test still checks that every character is kept and that unpaired surrogates are replaced, but I should make sure those multi-byte forms stay covered somewhere. With the GLib test gone, the glib.h and random includes can go. The test build probably no longer needs GLib linked for this file, and that still needs a look. Each case streams `lead` on failure, so a failing boundary is easy to identify.